The transitions module offers two ways to do the same thing. MoveBlock is only MoveBlockInterleaved with a skip of zero. Each of the five slide wrappers (SlideInterlaced, SlideUp, SlideRight, SlideLeft, SlideDown) just runs the BlockMove list that SlideMoves builds for one Slide value. Together they make the header larger, duplicate documentation, and hide the one real primitive. I want a single block-copy entry point and a single slide description, and no behaviour change. Callers and comments that mention the old names should be brought in line.

MoveBlock forwards all of its arguments to MoveBlockInterleaved with skip_rows set to 0 and does nothing more. The five Slide* functions each call the file-local RunMoves helper. RunMoves loops over SlideMoves(Slide::X, …) and calls RunMove on machine.video() for every move. The BlockMove data, SlideMoves and RunMove already carry everything a slide needs. The wrappers add no state or logic, only five more signatures and one more header comment.

I considered keeping MoveBlock as an inline convenience, but it would be a second name for the same operation. The BlockMove comment already has to say "MoveBlock's arguments, and MoveBlockInterleaved's when skip_rows > 0", which shows the split confuses more than it helps. So I'm removing MoveBlock and the five slide functions, along with RunMoves, which only the slide functions use.

The header needs matching changes. MoveBlockInterleaved's comment takes over the description of the page-to-page copy through the latches and adds the skip_rows + 1 advance. The slides section now explains that a slide is a series of block moves. The BlockMove comment shrinks to "MoveBlockInterleaved's arguments". A test comment refers to "SlideDown's first move", so I'll reword it to describe the downward slide. Anything else that calls MoveBlock or a Slide* function has to switch to MoveBlockInterleaved with skip 0, or loop over SlideMoves with RunMove. I still need to grep for such callers.

Behaviour must not change. The existing tests already cover this: they compare SlideMoves output against literal BlockMove values, such as the first two interlaced moves, and they run RunMove on a fixture to check which picture rows end up on screen. Those tests go through SlideMoves and RunMove, not the removed wrappers, so they should pass unchanged.